When the harness runs a save or load in a child process, anything the child put into its report before the operation is lost. Only the result, game state, word and player counts, timing and message line reach the parent. The earlier text should come through as well, ahead of those lines, so failures can be diagnosed.

In save_or_load_as, the forked child builds a string `text` and writes it to `report[1]`. It exits with 0 if the whole string was written and 4 otherwise. After timing `load_game_file` or `save_game_file`, the child assigns a fresh string to `text`: the result, `game_in_progress`, the sizes of `words_of(word_list)` and `words_of(player_list)`, the elapsed milliseconds and `message_line()`, one per line. Because this is an assignment, whatever the child placed in `text` earlier on this path is thrown away. That is probably setup notes or output captured before the call.

The fix is to append the same six fields to `text` instead of replacing it. Their order and newline layout stay the same, so a parser that reads them from the end still works. I need to check how the parent parses the report. If it expects the result on the first line, it now has to skip leading content. A test should make the child put something into `text` before the call, then check that the parent receives that prefix followed by the six fields. It should also check that the exit code is still 0 when the write completes.